The GitHub Action and the GitLab CI template have no way to select an assessment profile. Every run uses the default, so a project that wants to be judged against, say, the full FAIR4RS profile cannot do so from CI. The wanted outcome: the action accepts a profile input and the GitLab job honours a profile variable. In both, the chosen profile should govern every report the step produces, not just one of them.

Today the action step runs the assessment and writes the Markdown report, the SARIF file, the badge and the job summary. Its existing test passes inputs like INPUT_FAIL_UNDER through the environment. The GitLab template forwards an optional forge through OSTRAMELD_FORGE, but nothing passes a profile to either integration. I'll add a profile input to action.yml. It should become INPUT_PROFILE in the environment, the way fail_under becomes INPUT_FAIL_UNDER. The action script then probably needs to pass --profile to each invocation that produces a report. In the GitLab template the job runs two assessments, and both need --profile "$OSTRAMELD_PROFILE". If only one gets it, the job's reports quietly disagree about which profile applies.

The tests should pin the behaviour through its outputs rather than its wiring. With INPUT_PROFILE=fair4rs-full the step should still exit 0. report.md should state "Profile: `fair4rs-full`". fair.sarif should contain a rule from the full profile, persistent_identifier, which shows the SARIF run also took the profile and did not fall back to the default. For GitLab a plain substring check would pass with a single occurrence. So I'll count occurrences of the --profile argument and expect exactly two, one per assessment. I still need to check how an empty OSTRAMELD_PROFILE behaves. It probably needs a default value in the template, or a form that drops the option when the variable is unset, as the forge option does.